The Gaussian PLD builders each carry their own copy of the same logic. That includes the noise-multiplier floor and its error message, the sampling-rate check, the step that sets both truncation budgets to half of tail_mass_truncation, and a private threshold for when to evaluate the profile on the pool. These copies can drift apart. Every builder should reject bad input with the same message, set its budgets the same way, and use the project-wide parallel threshold.

Today build_gaussian_pld checks sigma against kMinNoiseMultiplier inline and returns an invalid_parameter error built with format_float. The truncated-Poisson and parallel-Poisson builders each keep their own copy of that constant and that check, and they also repeat the rate check. gaussian_profile_pmf sets upper_truncation_budget and lower_truncation_budget on its PMF by hand, and the two mixture builders loop over remove and add to do the same. gaussian_deltas switches to the job at kParallelProfileThreshold, a constant declared only in the gaussian header.

I plan to pull the sigma check out into check_noise_multiplier, declared in the gaussian header. build_gaussian_pld and the other builders can then call it, and those files can drop their kMinNoiseMultiplier and the format include. The budget setting becomes set_truncation_budgets, with two overloads in the Pld header: one for a single DensePmf and one for a whole Pld. The Pld version handles an absent add side, which the old loop assumed was present. The local threshold gives way to parallel::kPoolThreshold. Its value may differ from 10000, so that still needs a look.

The check keeps the comparison sigma < kMinNoiseMultiplier, so a NaN still passes through to the grid's bounds error. Tests should confirm that the error message is unchanged and the same in every builder, that a NaN sigma still fails later in the grid, and that both budgets come out as tail_mass_truncation / 2.